Grid editor windows can disagree with the voice after an edit. A damaged byte from a file (for example 147) cannot be sent as it stands, so the voice keeps a different value (19), yet the cell still shows what was sent. This happens after slider edits and after Reset. Each cell should show the value the voice actually holds once its value has gone out. Selection and bounds should work from each cell's value, not from reparsing its displayed text. The window should also learn once per event that the grid changed, so it can redraw.

Today GridEditorModel keeps a string per cell in CellText, and that string is the only record of what a cell holds. Format_And_Send_Value builds the text with Value_Text, sends the value through Send_Value and After_Send when Sends() allows, and returns the text it built. So the cell always shows the value it tried to send. Put_Slider_At then reads the cell back through Cell_Text_To_Value, treats -1 on a list cell as "no selection", and writes clamped text back into CellText. The oscillator model overrides the formatting hook so it can keep its own OperatorFreq floats and rewrite the coarse and fine cells when the mode flips.

The disagreement comes from showing the value sent rather than the value stored. A value that does not travel intact is accepted by the voice in another form, and nothing reads it back. Reparsing text is fragile too. Any row whose text does not round-trip cleanly can drift, and subclasses have to keep shadow copies of values they already formatted away.

So I will store values, not text. CellValue becomes an optional int per cell, holding the value as the row decoded it. Text is produced only on request through a virtual Cell_Text, and Cell_Texts collects it for the window. Show_And_Send_Value sends as before. When it actually sends, it then reads the parameter back from the loaded voice at the element's sub-address plus Sub_Offset, decodes it, and shows that instead. If there is no element sub-address, or nothing is stored there, it falls back to the value it was given. Decoding moves into an overridable Decoded_Value so the read-back and Copy_Value decode the same way. Every store goes through Set_Cell_Value, which calls a Value_Shown hook, so a subclass like the oscillator's wave picture can react without overriding the send path. I prefer this to patching the text after sending: it keeps one source of truth, and it lets the oscillator compute its frequency display from the coarse and fine values directly.

For edge cases, Selection_Value replaces the text parse. A list cell with no value, or a value with no name in its section, refuses selection. A number cell with no value counts as 0. A value outside the cell's bounds is still clamped and shown as the bound without being sent. Cell_Text returns an empty string for an index outside the grid or an empty cell. I will also rename VScroll1 to Slider, keeping VScroll1_Change as the event name. A Changing guard goes at the top of Form_Load, Cell_Click, Slider_Change and Command1_Click, so the window probably hears Changed once per event. In Cell_Click the guard comes before the range check, so a refused click would still notify; I need to check whether that is acceptable.

Other code must follow. The oscillator model drops its formatting override and its OperatorFreq storage. It reads coarse and fine from CellValue and overrides Cell_Text so the frequency shows only in the cell that holds the display. The header comment's list of hooks needs updating. The filter editor and any other code that read CellText on purpose need a look, since they will now go through Cell_Text.

Tests should pin down several cases. A stored 147 that the voice keeps as 19 must show 19 after a slider edit and after Reset. A list cell whose value has no name must refuse selection. An out-of-bounds value must show the bound without sending. The oscillator's frequency text must move with the mode. Changed must fire once per handled event.